The four-wide string loop is slower than it should be. For every sample it loads each block's entries once at every string's own read position for the lowpass steps, and then loads them again at every partner's read position for the wet sums. That is twice the unaligned loads the work needs, in the innermost loop of the strings. I want the per-sample loads cut roughly in half. The output must stay bit-identical to the two-wide and reference paths, including the case where a string's read position equals the write position.

Right now QuadLines stores strings 4q to 4q + 3 in block q. The partner of string k is 11 − k, so outside block 1 it lives in a different block. For each sample, runStrings calls stepLowpass three times, and each call does four loads through loadQuad at the read[] offsets. After the writes, addPartners does another four loads per block at the partner[] offsets, which are string k's block at rp[11 − k]. That makes 24 loads per sample, and in block 1 the two sets load the same addresses. The partner loads come after the writes on purpose, because the wet sums read the lines after this sample's writes.

The fix I want is in the layout. If every string shares a block with its partner, one load at a slot's read position brings back all four lanes of that block at that position. The owning lane gives the lowpass its input, and the partner lane gives the wet sum its input. A grouping that works is block 0 holding 0, 1, 10, 11, block 1 holding 2, 3, 8, 9, and block 2 holding 4, 5, 6, 7. Each pair (2i, 2i + 1) still sits side by side in one half of a block, so the two-wide loop can keep its single store per pair. Read with lane j taken from the load at slot j, the four loads give the own samples. Read with lane j taken from the load at slot 3 − j, the same loads give the partner samples. So 12 loads serve both uses, and the read[] offsets index by slot through a string-in-slot table. A cheaper partner gather with the old layout isn't possible, because for strings outside block 1 the partner's position lands in a different block.

The catch is ordering. The partner samples are now fetched before this sample's writes. They can only differ from the values read after the writes if some read position equals the write position, which is a loop of length 0. The read and write positions advance together within advanceQuads, so that equality holds for the whole run or not at all. I check it once per run and choose a template instantiation that loads the blocks again after the writes. That keeps the common path at 12 loads without giving up exactness in the degenerate case.

Bit-exactness also depends on the order of the sums. I keep the lowpass part in the pair order (2, 3), (0, 1), (4, 5), (6, 7), (8, 9), (10, 11), then swap the halves, then add strings 0, 2, … 10 and 1, 3, … 11 at their partners' positions in the same order as before. With the new lanes that means taking lowHalf or highHalf of the right block in a different sequence. The lowpass registers now hold pairs 0 and 5, 1 and 4, 2 and 3, so loading from and storing back to s.lowpass has to follow that mapping.

Everything else that indexes the lines has to follow the new layout as well. That covers QuadLines::sample, copyLine, lineEntry for the two-wide kernel, and the QuadOffsets write offsets, which stay per block. A compile-time check should confirm three things: the two tables invert each other, every string shares a block with its partner, and the pairs occupy adjacent even and odd slots in one half. Other code that assumes k / 4 for the block probably exists and still needs a look.

Tests should pin down that the four-wide path matches the two-wide and reference kernels bit for bit across several runs and wraparounds. That includes a configuration where at least one read position equals the write position, so the reload path is exercised. They should also check that sample() and copyLine() return each string's own history after processing, which would catch a mismatch in the slot tables.